The HTTP builder's body size limit is not a real safeguard. A server can offer far more than the limit, whether it announces the length or not, and the request should stop as soon as the limit is passed, not after everything has come in. This has to hold for every way of taking the body: as a string, into a file, and a new way where the caller takes the body piece by piece and may refuse the rest. An error page must never reach that caller. It matters because a hostile or broken server can otherwise exhaust memory or disk.

Today the limit is covered only by a check that a 1000-byte body passes with a limit of 0 or 1000 and fails with 999 or 10. On failure the output string is emptied and the error is "Response too large". A body that small says nothing about when the check runs. My guess is that the builder reads the whole response and measures it afterwards, so a gigabyte answer would be held in full before it is refused. The limit has to be enforced while the data arrives. That means refusing up front when Content-Length already exceeds it, and otherwise counting bytes as they come in and stopping the moment the count passes the limit.

I will also add SendToConsumer, which hands each piece to a callback that returns whether it wants more. Send and SendToFile can then probably sit on the same streaming path, with the limit counted in one place and not three times. If the consumer returns false, the request ends with the error "Receiving Response". The status code stays 200, because the headers were fine and the caller chose to stop. The consumer must only see the body of a successful answer. For a 404, it is never called, and the status text reads "404 Not Found", matching what SendToFile already does by leaving nothing of an error page.

The edge cases follow from this. A body of exactly the limit succeeds and delivers all of it, so the comparison must be strictly "more than the limit". A failed transfer may hand on at most the limit, never anything past it. The check needs an announced length over the limit, an unannounced stream over the limit, and an unannounced body exactly at the limit. An announced length should probably be refused before any body is read. I also need to decide what limit 0 means from now on. The old test treated it as unlimited, I do not want to lose that, and I need to check whether another test still covers it.

The test server needs to change before any of this can be tested. A gigabyte answer cannot be built as one string, so a reply gains a piece that is repeated a given number of times, and the server reports how many bytes it actually sent. That count is the proof that the client stopped reading. Once the reply type has more fields, the brace-initialised raw reply in the SendToFile cases is clumsy, so I will build it through a RawReply helper. A Url(server, path) helper saves repeating the address in each test.

The main test runs each way of taking the body against each case. It asserts the success flag, the error text, the delivered size (equal to the limit on success, at most the limit on failure), and that the server sent less than 64 times the limit. The 64 KiB pieces leave room for socket buffering without the check becoming loose. A second test streams an unannounced gigabyte with a 2 GiB limit. Its consumer checks that every piece is all 'x' and refuses after a mebibyte. The test then expects at least a mebibyte taken, fewer than 64 MiB sent, the "Receiving Response" error, and the error-page behaviour described above.

Outside this file, the sync download should be tested in the same way, with a never-ending zlib stream and a check on peak memory. The old test of the size limit goes away because the new one covers it.